The Details panel on the progress screen is built by one long member function. That function works out the Source row, the destination row and the line under each for every operation type, then assembles the rows, all in a single body with shared locals and two large switches. It is hard to read, and any change to one operation's wording risks breaking another. I want this logic reorganised so each part is small and readable on its own. The text shown for every operation, in both local and peer mode, must stay exactly as it is now.

Today Progress::detailRows pulls the operation state, the computer, its machine record, the peer flag and a "Remote"/"Local" side label into locals. It defines two small lambdas, disk and path. It then runs two switches over s.OpCode that fill four strings, source, source2, target and target2, and only after that builds the row vector. Every case reaches into the same handful of locals. The source switch and the target switch have nothing to do with each other, yet they share one scope. So the function is long, and it is unclear which piece of state each case really depends on.

I want to lift the two switches out into free functions in the anonymous namespace, one returning the source pair and one returning the target pair. To avoid passing five arguments each time, I'll bundle what they read, namely the operation state, the computer, the record, the peer index and the side label, into a small struct that holds references, plus the peer index and the side string by value. The disk and path lambdas become const member helpers on it. I'll add two more: one for the repeated "Local drive [n], X MB" phrase and one for the target disk capacity. The partition-operation test becomes a named predicate. The alternative I'm passing over is keeping the lambdas and splitting detailRows into private member functions on Progress. That would mean touching the class declaration and its header just to hide formatting details, which a file-local struct avoids.

The detailRows body then builds the struct from w_, gets the partitionOp flag from the predicate, and unpacks the two pairs with structured bindings under the same names, source, source2, target and target2. The row assembly can then stay as it is. The one place that used r and path directly is the check-image tail, and it moves to facts.r and facts.path. I still need to look over the part of the body between the source row and the "Current partition" row, to be sure it uses nothing but s, peer, partitionOp and the four strings. Any leftover use of m, r or disk there would no longer compile.

The risk here is a change in the wording. The target line for disk copies has no space after "],", and that must stay. The partition source2 reads "From " plus the local drive phrase, which gives exactly the old text. The image-restore source2 starts with lowercase "from", and the partition target2 with uppercase "From". Operations that used to leave target2 empty now return an empty second element, and the default case returns two empty strings, as before. The struct holds references into w_, so it must not outlive the call. Here it only lives on the stack inside detailRows, which is fine.

Edge cases to keep: the partition-to-partition and partition-to-image source loops over slots 1 to 4 using the SourcePartitions bitmask and appends one chunk per set bit. An invalid partition index still gives a default PartitionEntry, and a target size of 0. PeerMode values other than 1 still count as local.

A test should check the exact Details strings for every op code in both local and peer mode. That includes "Connection type" being "TCP/IP" or "Local", the check-image extra row with its ".VXI" path, a multi-bit partition mask, and an invalid source or target partition index. Comparing those strings byte for byte against what the current function produces is the whole point.